When I step through a time series of flow data sets, every step is treated like a freshly loaded file. The layers reset, and the picture blanks or jumps between steps. Stepping to a step of the same shape should swap the data in place and keep each layer's current settings and picture until the new one is ready.

Today the view port has one way to take in data: setFlowData stores the pointer, emits flowDataChanged, which reaches every layer's setFlowData, and then calls updateImageSize. That path is meant for a new file, so layers reset their state. Main now gets steps from the time bar, and it needs a lighter path. I add setFlowDataStep on the view port, which emits a new flowDataStepped signal. In connectLayers I wire that signal to Layer::setFlowDataStep, next to the existing connections. The color coding layer overrides it to keep its field, range choice and image. The base Layer probably needs a default that still needs a look.

A step only counts as a step when both the old and the new data exist and their aspectRatio is equal. Otherwise it falls back to setFlowData, so the image size is recomputed. Main's showStep deletes the old data set right after the call, so this relies on the connections being direct, so that layers have switched before it returns. A test should pin down three things. An equal aspect ratio emits only flowDataStepped. A different ratio, or a null on either side, takes the full reset path. The view port's pointer is updated in both cases.